A float value set's statistics report the minimum, maximum and mean of its counted values, but nothing says how many indices held the missing-value mark. Callers want that count from the last statistics pass, to judge data coverage without scanning the values again themselves.

At present `computeStatistics` calls `forEachCounted`, which walks from `getFirstIndex()` to `getEndIndex()`. It skips any index where `getValue` fails or where `isMissingValue` is true, and it passes the rest to the lambda. Those two skip reasons are merged into one condition, so the number of missing-marked entries is lost. I will split the check. An index where `getValue` fails stays uncounted in both tallies. An index that holds the missing mark increments its own counter. I could instead rescan in `computeStatistics`, but that means walking the range a second time. So I give `forEachCounted` an optional `unsigned*` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, probably though other callers still need a look.

The result goes into a new `missingCount` member with a getter. The member is assigned on every call, so it resets properly even when there are zero missing entries. A test should mix real values, missing marks and failing indices. It should check that the missing count includes only the marks, and that the mean, minimum and maximum stay the same as before.